The camera session has no way to tell a reader that a frame with a detected shot is ready, so readers must poll. A callback that fires once per shot frame is needed. It must hold across opening and closing cameras, and the reader must be able to fetch the frame at once, even when the camera delivers frames before their exposure ends.

The fake source in the tests stamps each frame's `taken` time with `Clock::now()` at the moment it is read. Real and simulated cameras can deliver a frame before its exposure has finished, so the timestamp they give may lie in the future. If the session fires the shot notification but still holds the frame back until its time has passed, a reader that reads straight away finds nothing. I want the test double to reproduce that case. Giving `FakeSource` an `aheadMs` field and adding it to the stamp is simpler than building a separate source class. Its default of zero leaves existing tests unchanged.

The new `shotCallback` test runs with `aheadMs` set to 0 and to 300. It has to pin down several things. The callback is set before `Open` and survives opening and closing. It fires exactly once per spot frame, so 3 calls for three spot frames and none for the others. After a call, an immediate read returns the shot frame. Once cleared with nullptr, the callback is not called for the next camera.